Record readers display their own error boxes through the user interface as they read. This ties reading to a UI and makes failures hard to test or to route elsewhere. Readers should instead return their outcome, including any messages, and leave it to the caller to tell the user.

Today this file has ReadFailureText, which builds "Failed to read " + path + " (Err#n: description)" from the trapped exception. It also has ReportReadFailure, which puts that text straight into ui.MsgBox with the critical icon. Readers are moving to return an outcome carrying messages (text plus title), and the UI is no longer passed in. So ReportReadFailure has no place left and goes. The trap will pack the text into the outcome instead of showing it.

I also want the "Failed to read … (Err#…)" format available when the thing read is not a bare path but a longer description, and when the number and description are already known rather than taken from an exception. So I split the formatting into FailedToReadText(what, number, description), and ReadFailureText becomes a thin wrapper over it, with the same text as before. The header declarations need updating to match, and any remaining ReportReadFailure callers need a look. A test should check that both functions produce that exact string.